When a game ends in a win, the board only reports the outcome in text. Nothing on the board shows which discs made the winning line. The player wants every disc in a winning line marked with a ring in the board's colour, while the disc keeps its own colour so the winner stays obvious. This must hold for lines in every direction, for a line longer than four, and for a move that completes two lines at once. No other disc on the board may be marked.

This test file covers how a game ends: the outcome text, whether the board keeps its look when disabled, and whether a finished board ignores clicks. Those tests check disc colours through the `Game` helper. None of them says anything about which discs formed the line. The board probably finds the win somewhere in `Form1::win()` or nearby, but I still need to look at whether it keeps the winning cells at all or only the fact of a win. Whatever the board does, the spec belongs here: a data-driven test, `theWinningLinesAreRinged`, that plays a move list and names exactly which cells must carry a ring.

I want the mark to be a ring on the disc's shape, not a change of fill. Repainting the winning discs would lose who won, and the existing `aFinishedBoardTakesNoClicks` check on `discColor` suggests the fill colour already means something in these tests. So the test reads each disc as a `runtime::Shape`, which is why it needs the shape header. It requires the ring to be yellow, the board's colour, on every ringed cell, and the fill to stay red there. Every other cell must report an invalid `QColor` for its ring, meaning no ring at all.

The rows cover the cases I expect the line search to get wrong. Vertical and horizontal are the easy ones. Rising and falling diagonals check both slopes. The rising case is built from column 1 upward and the falling case mirrors it from column 7, so an off-by-one at either edge of the board shows up. "Five in a line" drops the middle disc last, so a search that stops after four cells from the last move, or walks in only one direction, misses a disc. "Two lines at once" finishes a rising diagonal and a vertical with the same disc at (5,3). The expected set is the union of both lines, seven cells. This catches code that rings only the first line it finds. In every row player 1 moves first with the odd moves, so the test also checks that the outcome text is "Player1 Wins" before it looks at the rings.

The test scans the whole grid, columns 1 through 7 and rows 0 through 5, and finds each disc by its object name `Shp%1(%2)`. Checking only the expected cells would let stray rings through, so every cell is checked. I use `QVERIFY2` with the disc's object name because a plain comparison of colours would not say which cell failed.

Beyond the test, the board has to store and paint the ring. `Shape` probably needs a ring colour alongside its fill. The win handling has to collect every cell in every line through the last disc, in all four directions, and extend each line as far as it goes.